Several page and module tests each declare their own private recording transport and repeat the same wiring: set the connect mode to NET, attach the command set to the transport, and sometimes silence the command pauses. The copies have drifted. One has a before-send hook, the others do not, and not every copy silences the pauses. Each new test file copies the pattern again. I want one shared fixture that all these tests use, so that a test can build a recording console in one step and assert on what was sent. The tests should keep checking exactly the same commands.

Today the keyboard page test defines a `Keyboard` struct. It owns a `MatrixOption`, a local `RecordingTransport` that appends each `Send` as a Latin-1 `QString` into `sent`, and a `TMatrixCommand`. Its constructor sets `option.connect.mode = ConnectOption::NET`, attaches the command with `{&option, nullptr, &transport, nullptr}`, and installs a no-op pause, because the waits in a series of commands do not matter to this test. The preset, receive-module and cross-point tests each have nearly the same struct. The preset version adds a `std::function<void()> beforeSend` hook, and the receive and cross-point versions leave out the pause override. So the same idea lives in several files, each slightly different.

I will move the option, the recorder, the command and the NET wiring into one shared base in a shared page-fixtures header. That base is `RecordingConsole`, which exposes `option`, `command` and a recorder `sent` with a `texts` list. Each rig derives from it. After the base constructor runs, the rig's constructor only fills in the counts and signal kind, then attaches its model and page. I prefer inheritance to a member object because the rigs already refer to `option` and `command` by bare name in member initialisers like `KeyboardPage page{model, command}`. Base members are built before derived members, so `model` and `page` still see a fully attached command. A composed member would force every use site to change.

For the keyboard file, this means dropping the includes of `core/command_transport.h`, `core/matrix_option.h` and `protocol/matrix_command.h`, since the fixture header now brings those in. It also means rewriting the assertions from `transport.sent` to `sent.texts`, including the `clear()`, `size()` and `first()` calls in the 256-output test. The preset test's `beforeSend` hook becomes an `onSend` callback that takes the sent text, so the recorder has to support that callback.

One edge case is the no-op pause. Keyboard and preset used to set it explicitly; receive and cross-point never did. I need to check that the shared console installs the no-op pause itself. If it does not, the keyboard runs that send series, such as the 255-command list, would block on real waits. For the rigs that never set a pause, it becomes a harmless addition. Another point to check is that the base constructor sets NET mode before any derived code calls `Setup`, because the expected strings like "3V2." and "/%Lock;" are the NET forms.

The test expectations themselves must not move. The same QStringLists of commands should come out for the keyboard orders, "3All." followed by "Status." for 256 outputs, 255 entries starting with "3V2." for the partial list, and the lock/unlock pair. That shows the shared recorder captures sends exactly as the old per-file ones did.